After a level loads, its warnings and errors land in Ogre.log one line at a time, with no overview. A long load leaves them scattered and hard to take in. The terminal already groups them. Ogre.log should end each load with a short summary: the total count and a line for each group, so the log can be read without the terminal.

Right now Viewer::ShowLevel stores the findings in loadFindings and moves on. Nothing goes back to Ogre.log after the individual lines, which were logged during the load. The namespace already has GroupWarnings and DescribeGroup, which the terminal uses to group findings. The simplest route is a small helper in the same anonymous namespace that reuses them. That keeps the grouping and wording the same in both places, with no second grouping scheme. I call it from ShowLevel right after loadFindings is set, so it runs once per shown level. I log with LML_NORMAL and maskDebug set to true, so the summary goes to the log file but not to the debug output or terminal. The terminal already shows the groups, and printing them twice would be noise.

If there are no findings, the helper returns at once, so a clean load adds nothing to the log. The header gives the finding count and the group count, with singular and plural wording for one versus many. Each group follows on its own indented line. A test would probably check three things: an empty findings list logs nothing, and one finding reads "warning or error" and "group". Several findings in several groups should produce one line per group, in the order GroupWarnings returns them. It should also check that the messages are masked from the debug output.